The unit tests read the log through two unrelated helpers, one for whole-log capture and one for reading only what was written after a point. They have different names and habits, which makes log assertions inconsistent. I want one test-log helper with a single vocabulary used everywhere, so tests stay uniform and easy to write.

Today each log-reading test other than the settings tests builds a `LogCapture` from `unit/LogCapture.h` and asks it for `count`, `path` or `lines`. The settings tests instead build a `LogTail` to see only what came after a point. I am folding both into one `TestLog` in `unit/TestLog.h`. The scoped object stays, so the BaseLog test that expects stderr before and after the scope keeps its meaning. The tail becomes `TestLog::instance().tail()`, returning a `TestLog::Tail`, and `lines()` becomes `all()`. Nesting the tail under the same type says that it reads the same log, not a second capture.

Every test file that includes the old header must switch, including ones for the scrubbing, context, promise, coroutine, screen monitor, formatting and settings tests. Other users need a search. While in the masking table, I give the "short token to the end" case a request prefix, `GET /x?`. It should pin down that the text before the marker is kept and only the token after it is masked.